Key and value errors are tested at several levels: a separate plain-key syntax test, the key-pattern test, and the line-level INI parse errors. The same failures are checked repeatedly. Each failure should be covered once, at the level that produces it, to keep the suites small and their purpose clear.

Today the IniSyntax Keys test runs parse_key over trimming, quoted keys, empty keys and stray quotes. KeyPatterns covers the same key text again, probably through the pattern parser, with array suffixes added. IniParse LineErrors then repeats most of those errors, along with array-index, number, boolean and string-literal errors, all with a "line 1" prefix. I plan to drop the Keys test and move its essential cases into KeyPatterns: inner whitespace kept and outer trimmed ("  a b  " gives "a b"), an empty quoted key, the empty-key error and a stray quote. Each other value and array-key error then stays only with its syntax routine.

In LineErrors I keep only the errors that depend on how a line is split: unclosed or empty sections, a missing "=", an empty key, an empty value, an unclosed array bracket, an unclosed quote, and a single value-syntax case. I also keep one case showing that the key is read before values, where a quote in the key wins over a bad value. The comment there should explain this division. I still need to check that every dropped case, such as the array-index limits, really has a home in the syntax tests.